Saving speech to a file does not work after the user has been in a window that the copy key chord cannot reach, such as a Wayland window. The read buttons already handle this case, but the save button does not. After such a window, the save should take the selection without sending keys and pass it to the save dialog. If there is nothing to save, it should report that there is nothing to read.

Right now OnSaveSpeech always calls m_reading->capture.OnSaveSelection(), and that path goes through the copy chord. After a window out of the chord's reach, that cannot work. ReadWithoutKeys already handles the read actions: it pulls m_selection->Text(), runs it through controller.TextToRead with the Html callback for furigana, and then ends the pending capture. I want save to behave the same way, so I'll factor the selection step out into SelectionWithoutKeys and have both callers use it. I don't want to copy the code. OnSaveSpeech needs the Trigger, so RunAction must pass it through. The parameter defaults to Toolbar so that existing callers keep compiling.

On the out-of-reach branch, I still call EndCapture so that a waiting capture does not speak later. I hand non-empty text to m_save->Save. Empty or missing text goes to SayNothingToRead. The test should check that no chords are sent and that the file dialog is asked exactly once.